The menu name and caption lookups for tree menus are written as long, near-identical branching blocks that bury the actual mapping. I'd like each mapping of menu kind to its identifier and its displayed caption to read as a compact table. Behaviour must stay exactly the same, including an empty result for the "none" menu.

Right now menuName and menuCaption each switch over Menu. Company, Department and Staff return fixed strings, such as "mCom" and "公司节点", and Menu::None falls through to an empty QString. The logic is pure data, but it reads as control flow and is written twice in the same shape. I'll replace each switch with a function-local static const QHash keyed on Menu and return names.value(menu) or captions.value(menu). value() gives a default-constructed QString for a missing key, so None, and any other value not in the table, still gives an empty string with no extra handling. The static is built once on first use. A plain array indexed by the enum would depend on the enum's underlying values, so a keyed table is clearer.

One thing to confirm is that Menu can be hashed as a QHash key with the Qt version in use. If it can't, I'll need a qHash overload or a different container. A test should check all three strings for each function and the empty result for Menu::None.